The ConnectionGuard test that checks shedding from the oldest connection not being answered depends on a fixed 2 ms sleep to give each connection a distinct opening time. On a loaded or coarse-clock machine this is not guaranteed, so the test can flake. It should order the openings reliably instead of by guessed delay.

In MakesRoomFromTheOldestNotBeingAnswered, each of the four pairs is opened, marked answering or receiving depending on its state letter, and then the test sleeps 2 ms with std::this_thread::sleep_for so that the next opened() call gets a later timestamp. The guard decides which connection to shed by opening time, so two equal stamps would make "the oldest" ambiguous and the expected shed place could be wrong. A fixed sleep only guesses at clock resolution. It also spends wall time for nothing when the clock is fine.

I'll replace the sleep with a busy loop that reads std::chrono::steady_clock::now() once and spins until the value changes. That gives exactly what the test needs: the next opening sees a strictly later time. It also costs no more than one clock tick. This assumes the guard stamps with steady_clock, which I should confirm. The <thread> include goes and <chrono> comes in. The assertions on admit() and on which place is shut stay as they are.